When a bus scan is running and the operator clicks over to the Vantor tab and back to the scan tab, the serial port gets closed under the scan. Every remaining address then has to reopen the port and pays the opening pause, so the scan slows down sharply. The page visit may also disturb the port selection. Looking at another tab while a scan runs should leave the scan alone. The port must stay open, the remaining addresses must keep their normal pace, the scan must find the same sensors, and the port choice must stay untouched.

The scan tests drive a `BancVantor` bench and use `PendantScrutation` helpers to act at a given address during `BoutScruteClick`. They then check which addresses went over the bus, the texts in `ListeScrute`, and that the bench recorded no errors. None of them does anything with the window's tabs during a scan. The bug lives on exactly that path. When the tab bar switches from the scan page to the Vantor page and back, focus sitting on "Scruter" passes through the communication group. Something there probably reacts to the focus move by handing the port settings to the driver again, and that closes the port the scan holds open. The scan loop then reopens it for each address, and each opening costs a 200 ms pause.

I need a test that follows the real focus path, so I use `QTest::mouseClick` on the `TabControleFonctions` tab bar at `tabRect(...).center()` and not `setCurrentIndex`. Focus only moves like this in an active window, so the test shows the window and waits with `qWaitForWindowActive`. Showing the window also re-sends the settings to the driver and closes the port. So after the first click on tab 3 the test calls `MODBUS_OpenPort()` itself and clears the bus log before scanning. That way only the scan's own traffic is counted.

The test clicks tab 0 and then tab 3 after address 2 and starts a timer. It presses "Stop" after address 13. Addresses 1 to 14 must all have been tried, in order. Sensors 1 and 5 must still be the only ones listed. The bench must record no errors. `ChoixPort` must still have index -1, so the focus pass must not select a port. The timing check is what catches the closure. Addresses 3 to 14 are twelve addresses, so if each paid an opening the elapsed time would reach 12 × 200 ms. I require it to stay below that and record it with `RecordProperty` so a failure shows the actual figure. The bound must leave room for the normal per-address pause the scan loop already takes, and I still need to confirm that pause sits well under 200 ms so the check cannot fail on a correct build.

The production fix is somewhere else. The handler in the communication group that pushes settings to the driver probably must not fire on a plain focus change, or must skip the push while a scan holds the port. I still need to find exactly which signal fires and choose between those two options.

This test file also has to follow the main window's other change. `ListeImages` stops being a `QList<QIcon>` and becomes a pointer to an image-list object with an `image(int)` accessor. The existing check in `TrouveLesCapteurs1Et5EtRendLePortEtLIdentifiant` therefore compares against `ListeImages->image(0).cacheKey()`. The file also needs the header for that class, because the window header now only forward-declares it. The new test needs `<QTabBar>` as well.